Saving the bus status page rewrites every Modbus, Profibus and HART address into the parameter set, even when nobody touched those fields. A set that lacks a channel shows 126 there, and saving writes that 126 into the set. A stored address outside the allowed range is probably replaced by whatever the field displays. Saving a page the user only looked at should leave those bytes exactly as loaded. An address should reach the set only when the user actually edited its field. That keeps untouched parameter sets byte-for-byte intact.

Today `StoreSettings` calls `UpdateData(true)` and then copies five members into the set: the two Modbus addresses, the two Profibus addresses and the HART address. Each is clamped to 0..255 and written unconditionally. A refused field keeps its member, but an untouched field also ends up written. So whatever the member holds after loading goes back into the set. For a channel the set does not have, that is the displayed 126, which never came from the set. For an out-of-range stored address, the member may not hold the stored byte, so the original is lost. I still need to check how loading fills these members.

The exchange helpers already record what each control showed at load time in `plat::kLoadedTextProperty`. `IsTextUnchanged` compares the control's current text against that property. The scaled, clamped and text exchanges already skip fields whose text is unchanged. I'll use the same test for the addresses. A small local lambda, `storeAddress`, takes the control id, the member and the target byte. It writes the clamped member only when `IsTextUnchanged` reports a change. Keeping the existing clamp for edited fields preserves today's behaviour for real edits. Tracking "dirty" flags per member would duplicate what the loaded-text property already expresses.

`OnAddressKillFocus` currently clears the loaded-text property so the range check runs even when the field still shows its loaded value. That would break the new store check: any field the user merely tabbed through would stop counting as unchanged and would be written back. So that line has to go. The handler then has to rely on the page base to call it only for changed fields, and I must confirm the base really filters kill-focus that way before depending on it. If it does not, an unchanged out-of-range value would simply not be re-prompted, which matches the intent.

`IsTextUnchanged` is moving next to the other exchange code and gains a null check. `GetDlgItem` can return null for a missing control. In that case the check reports "changed", so the member is still stored as before rather than crashing. That fallback is acceptable. The Modbus monitor times already go through a similar `storeTime` path, and the PZD channel lists use their own reader, so neither changes here.

A test should load a set lacking a channel, save without edits, and assert the address bytes are unchanged. It should do the same for a set with a stored out-of-range address such as 200. Focusing and leaving a field without typing must also leave the byte alone. Editing a field to a valid value must write it, and an edit outside 0..255 must arrive clamped.